When the editor is stopped while a letter is still open in the word processor, the next run leaves that letter's folder alone until the same letter is requested again. Until then nothing happens to the user's saves: they are not uploaded, and the folder is not backed up when the word processor finally closes it. A letter left open across a restart should keep uploading its saves, and it should be backed up once it is closed. If the user requests it again in the meantime, the earlier copy must be kept before the server's copy replaces it.

Separately, a request that arrives just after the word processor closes a letter, but before the closing steps start, should wait for those steps instead of reusing the folder.

Today `recoverLeftOverFolders` walks the token folders at start and skips any folder that `uses()` already knows or that holds more than one entry, which means a lock file or the word processor's own files sit beside the document. Its comment says such a folder is backed up when its letter is requested again. `useFolder` hands the folder straight over with `next(true)` whenever another request holds it (`users > 1`) or it is not a directory. `beginClosingBackup` does nothing but set `closing`.

The underlying gap is that the current run knows nothing about a letter the previous run had open. It has no upload address for it and no watcher on it. So its saves go nowhere, and its close is never noticed. To resume uploading I need the request's upload URL to outlive the process. I will write it per token into an `Open` folder beside the database, making that folder owner-only, and write the file through `QSaveFile` with owner read/write permissions. The controller stores it after each download. `recover` drops it once the recovery reports the folder gone, so a stale address does not linger.

For the open folders found at start, I will have `recoverLeftOverFolders` take a `WatchAgain` callback from the controller rather than make this module know about controllers. The callback returns true when it could rebuild a watcher from the document name, the kept URL, the database rows and the file's modification time. When it cannot, `recoverOnceClosed` starts a bare watcher that waits until the folder is down to one entry and then runs the usual `recover`.

Backing the folder up immediately at start is not an option, because it would move a document out from under the word processor. Waiting for the next request is not enough either, because it loses every save made before then. If even the bare watcher cannot be created, I log it and fall back to today's behaviour.

Both kinds of re-watch register through `adoptFolder`. That raises `users`, records the folder, and stores a `Yield` that stops the watcher. When a request for the token arrives and `yield` is set, `useFolder` queues `next`, marks the folder as recovering, and calls the yield. Once the watcher has stopped, it drops the adopted use and runs `recover`, so the old copy is kept before the server's copy is downloaded. `beginClosingBackup` clears `yield`, because a letter that has reached its closing steps closes as one of this run's letters. The bare watcher's handler guards against running after a stop by exchanging the shared pointer.

For the close race, the controller calls `folderSeenOpen` whenever its watcher sees two or more entries. The lock file can appear some time after opening, so checking at download time would miss it. Then, in `useFolder`, if the folder is held by another request (`users > 1`), was seen open, and is now down to one entry, the request sets `closing` and waits. Elsewhere, `backUpFolder` now calls `beginClosingBackup` first, and ends with `endClosingBackup` instead of `releaseFolder` when the folder is already gone, so waiting requests are always released. The flow also gains a closing hook.

Tests should start a run with a folder holding the document, a lock file and a kept URL, and check that it is watched rather than backed up. Removing the lock file should then trigger a backup and clear the URL. The same setup without a kept URL should take the bare-watcher path. A request during a re-watch should call the yield, and its `next` should run only after the backup. A request made after the lock file disappears, but before the closing steps begin, should wait for `endClosingBackup`. A failed recovery should leave the kept URL in place.